When a menu option fails with a runtime error, the error window shows the error's raw description, not the same readable, Polish-lettered summary of the failure that the rest of the program should use. The menu window should show that common summary, displayed correctly, so users get consistent, understandable messages.

Today runItem catches rt::Error, unwinds the status line and builds a window whose second line is e.description() as it stands. The heading goes through displayText, but the description does not. Other places that report an rt::Error are moving to one shared summary in console/error_text.h, con::errorSummary. These include the print layer, the installer's errorText, the RESET settings and export, the start-up report and the command-line exit. The menu should say the same thing as they do.

The summary is probably written in the program's backtick notation for Polish letters, like the heading "Opcja zakon`czona bl`e`dem:". So I pass it through displayText as well, the same way the print layer's failed() does. If I left that out, the user would see raw marks. The operation and file lines stay as they are, and the long-path handling is untouched. A test should raise an rt::Error from a menu function and check that the second line matches displayText(con::errorSummary(e)), with the operation and file lines still appended only when they are non-empty.